The pattern library has no drum fills. The kinds cover kick, snare, cymbal, percussion and the like, but nothing plays a fill that leads into the next bar. Pattern sources need a way to write a fill across a full kit with one letter per instrument, and a fill should build, with later beats louder than earlier ones. The grid tests should check the instrument mapping and the rising dynamics.

Today strokesOf maps each grid character through a per-kind alphabet to an instrument and a Loudness, and the velocity comes from strokeVelocity(loudness, step) alone. No kind is called "Fill", and no kind's velocity grows across the bar. I plan a Fill alphabet with one letter per instrument, in the order of the kind's keys. Upper case accents and `g` is a ghost snare. A flag on the kind's alphabet makes strokesOf use a rising velocity: the beat-shaped velocity plus 4 for each beat, less 8, clamped to 1–127. Keeping the flag per kind, rather than special-casing the name inside strokesOf, keeps the other kinds untouched. The builder also rejects fills that break the fill rules or nearly copy an earlier fill, and the library gains a 5.Fill part.

The grid test should parse a grid that uses every lower-case letter plus a rest and an accented snare. Through velmora::findKind("Fill")->keys it should check that each stroke resolves to the expected key. It should check that the same stroke at steps 4, 8 and 12 gets strictly louder, and pin the last accent at strokeVelocity(accent, 15) + 4. That value follows from 4·3 − 8.